The design-file tests hook each designer's own message and question callbacks to capture dialogs and give answers. Now that the designer routes its boxes through a shared message presenter, those per-instance hooks are going away. The tests must still record every message and answer questions, without opening a real dialog.

Right now SetUp loops over both designer and other. It assigns ShowMessage so that caption|text goes into messages, and it assigns AskQuestion so that it returns answer. The designer code is moving off its own confirm and message helpers onto AskYesNo with ownerWindow(), which goes through the process-wide presenter. So those members no longer catch anything. The test needs one presenter that forwards into its own lambdas. The scripted queue already in the support header suits fixed answer lists, but this fixture answers from a changeable answer flag. So I use a hook-style presenter whose Told and Asked are std::function members. It installs itself when constructed and clears itself when destroyed.

With a single presenter for the whole fixture, the loop over both designers goes away. Any TmcDesigner made inside a test is covered too. The presenter member has to live as long as the fixture. Its constructor sets the global, so it must exist before SetUp runs. Tests should still see the same caption|text strings in messages, and questions should still follow answer.